Adding a door/window size whose text is already stored should be refused with E_FAIL and leave the table unchanged. Today only some existing texts are caught: one stored before the last row is apparently not found, so it can get added again as a duplicate.

The existing test adds "150x150", "150X150" and "1'0x20", then checks the rows, but never re-adds an earlier text. My guess is that the duplicate check in AddDoorWindowSize decides from the last row it reads rather than from any matching row, for example a flag that each row overwrites. I still need to confirm that in the code. I would rather ask the database directly whether a row with exactly this text exists, with the text passed as a bound parameter. The delete functions in the model catalogue now pass their keys through RunStatement parameters the same way, so this matches. A query like this also handles a quote such as "1'0x20" without hand escaping.

The match has to stay exact and case-sensitive, because "150x150" and "150X150" are already stored as separate rows and the test expects both. The test should re-add both earlier texts, expect E_FAIL from each, and confirm that the row count is still 3.